When a data file has a damaged line, the error message quotes the whole line verbatim. A line thousands of characters long, or one carrying terminal control sequences, floods the message or steers the terminal. The quotes should be short and show control characters harmlessly.

Right now summaryDataRow throws a DataError built with `.arg(line)`, so the entire raw line goes into the text. The same happens in levelValue, toInt, twoDigits, weekdayOrThrow, weekdayOfRowDate and weekdayOfCatalogueText. All of them quote the raw text with toString(). A damaged file can therefore produce a message that is thousands of characters long, with ESC, BEL and other control characters passed straight through. I want one helper next to appName that every one of these throws uses. That beats trimming at each call site or cleaning messages wherever they get shown.

The helper keeps at most 40 characters and adds "…" only when the text is longer. It writes C0 controls, DEL and the C1 range 0x80–0x9F as \xNN with two lowercase hex digits. Everything else, Japanese text included, passes through unchanged. Cutting comes before escaping, so an escaped excerpt can run longer than 40 characters in the message. The test should feed summaryDataRow a line that has no date. The line should start with ESC[2J and BEL, then 5000 nines, then ",1,2". The test then checks the exact message. That message should be \x1b[2J\x07 followed by 35 nines and then "…", which is 40 source characters in all.